After a large burst of concurrent calls has fully finished, the process keeps its memory footprint high for the rest of its life. The memory used by those calls is freed by different threads and in a different order than it was taken, so it stays fragmented inside the allocator and is never returned to the system. The memory should be given back once such a burst has drained completely.

Right now the shared runtime only runs posted work and periodic tasks. It has no idea how many calls are in flight. The frames of a big burst get freed across threads and in scattered order, so glibc's allocator keeps those pages and RSS stays near the peak. The direct fix is to ask the allocator to release them with malloc_trim, but only at a moment when it pays off: when the in-flight count returns to zero after a burst that reached a meaningful size. I add an atomic in-flight counter and an atomic peak. I update the peak with a compare-exchange loop, because two callers can race to raise it. The one that brings the count to zero checks whether the peak reached kTrimAfterBurstOf (1000), resets the peak, and posts the trim to a runtime thread. That keeps the trim off the caller's thread.

A few edge cases. Small bursts never trigger a trim. A new call that starts between the drop to zero and the trim only makes the trim less effective; nothing breaks. Using a fixed threshold instead of a timer avoids trimming periodically while the process sits idle. The header needs `<atomic>`, the new members, and the two public entry points. Every call path probably has to call call_began and call_ended in pairs, and those call sites still need a look. A test should check three things: a burst below the threshold never posts a trim, one at or above it posts exactly one trim when the count drains, and the peak resets afterwards.